The program follows the desktop's dark or light scheme in its own window, but the web pages it shows stay light. In the browser pane, a differences report or one of the program's own notices stays white with light-coloured marks even when the rest of the window is dark. That looks broken, and the text can be hard to read. Pages shown by the program should be given the desktop's dark preference, so that pages that declare a dark look (our reports included) show it. A switch made while the program runs may take effect at the next start.

At present Follow() does nothing more than talk to the settings portal. It returns early when the session bus is not connected. Otherwise it reads "color-scheme" with a blocking call of up to 1000 ms, applies the answer, and connects to SettingChanged. The palette is the only thing it changes, so the web engine never learns whether the desktop is dark. Chromium takes its preference from command-line switches that it reads once, when the first page is created. I can't push a change later; I can only set QTWEBENGINE_CHROMIUM_FLAGS beforehand. The header comment on Follow() has to say that it must be called before any web page exists. The call site probably needs a check for that.

I'll drop the early return and wrap the portal work in an if, so that both paths reach one final step. That step looks at the palette now in effect: either the portal's answer as applied, or, with no portal, the platform theme's palette judged by Colours::IsDark. I prefer reading the applied palette to reading m_portal, because it covers the no-portal case for free. If the result is dark, I append --force-dark-mode to the environment variable. I leave it alone if it is already among the space-separated flags, and I keep any flags the user has set. If the scheme is light, I leave the environment untouched. That switch drives prefers-color-scheme and the engine's own controls. Pages with no dark styles stay as they are, which is acceptable. So the generated pages need their own dark rules: the diff report and the word-diff page each get an @media (prefers-color-scheme: dark) block. The report's colours are set by attributes and inline styles, so its dark rules need !important.

A test should play the portal and answer dark, then load a generated report and the program's notice into the pane. It should read the computed colours from the page and check for a dark background and text with a contrast of at least 4.5. That needs the flag set before the pane's first page is made.